Log-out currently relies on a sign-out action the app wiring is expected to have set up. If that wiring never happened, log-out should fail loudly rather than do part of the job. Above all, the log-in screen must never appear over an account that is still signed in.

Today `BaseViewController` keeps the sign-out action in a mutex-guarded static slot that `setSignOutAction` fills. `logOut` runs that action and then makes a new log-in stack, from `LoginStack`'s builder, the window's root. The existing test shows that with no builder set, log-out quietly changes nothing. I expect a missing action is probably skipped just as quietly, which could put the log-in screen over a live account. Filling in a default action here is not an option, because this layer knows no app state.

So `logOut` will throw `std::logic_error` when the action is missing, before anything changes. I'll also add `hasSignOutAction` so the screens' wiring check can report the gap. The slot moves to a shared `WiringPoint`, as the other kit hooks do. I still need to check whether the check comes before or after the early return when there is no window.

The test should pin down three cases:
- With no builder, log-out throws and the root stays.
- With a builder but no action, it throws, the root stays and the builder is never called.
- With both set, the action runs once and a new stack becomes the root.